Some builds of TensorFlow and torch's kernel compiler, triton, crash the interpreter when triton's native library loads after TensorFlow's. The Core ML inferencer already guards against this, but the TensorFlow inferencers and the TFLite path that imports TensorFlow do not, so users who have both installed can hit the crash. Every place that brings in TensorFlow should load triton first, and all of them should share one rule.

Today import_coremltools checks sys.modules. If coremltools or triton is already there, it just imports coremltools. If TensorFlow is not yet loaded, it tries to import triton inside a try/catch that swallows py::error_already_set, then imports coremltools. Otherwise it hides torchvision, unless torchvision is already loaded. Only this file has the triton-first step, yet the TensorFlow inferencer's import_tensorflow and the TFLite import_library, when the package is "tensorflow", import TensorFlow with no such guard. Whichever of those loads TensorFlow first sets the crashing order for the rest of the process. I'm moving the attempt-and-ignore import of triton into a shared helper, load_triton_before_tensorflow, in base_inferencer's framework_imports header. The Core ML branch calls it where the inline try used to be, and the other two call it just before they import TensorFlow. Keeping one helper keeps the "missing or unusable triton is fine" rule in a single place instead of three copies that could drift.

The helper has to stay quiet when triton is absent or fails to import, exactly as the inline catch was. In the Core ML file the existing checks around the call stay as they are. The helper probably does no loaded-check of its own, so a repeat import is cheap. A test should check that importing each inferencer module with triton missing still succeeds. Where triton is installed, triton should be in sys.modules before TensorFlow after any of these paths.